Blending 32-bit premultiplied colour rows runs only four pixels at a time through SSE2, even on processors that have AVX2. Blending is a hot path for drawing, so it should take eight pixels at once where the processor supports that. It must give exactly the same results as today, and builds or machines without AVX2 must keep working as they do now.

Right now the Blender constructor sets loop32_ to BlendColour32<true> or BlendColour32<false>, depending on whether opacity is full. That loop works through four pixels at a time, and from what surrounds it, that means the SSE2 OverFour path with the scalar one as fallback. The shared header is gaining an avx2 namespace with Opacity, MakeOpacity and OverEight, all following the same rules. So I will add a templated BlendColour32Wide, marked VANTOREL_TARGET_AVX2 and built only under VANTOREL_AVX2. It takes eight pixels per step. When OverEight refuses a group, it returns false, which happens when some channel exceeds its alpha. In that case I pass those eight pixels to BlendScalar<true, false, Full> with the same Params. This matches how the four-pixel path probably handles rejects, but that is worth checking. Any remainder under eight I hand to the existing BlendColour32 rather than writing a second tail.

Before that call I need _mm256_zeroupper. The four-pixel code is probably not VEX-encoded, and dirty upper halves would slow down every one of its instructions. I pick the loop once in the constructor and gate it on simd::Avx2() at runtime, because compile-time dispatch alone would break on older CPUs. Tests should compare the wide and narrow loops byte for byte. They should cover lengths 0–17, full and partial opacity, fully opaque and fully transparent groups, and groups with invalid premultiplied pixels that fall back to the scalar path.